A text value holding the character NUL is sent to the server cut short at that character. "AB\0CD" gets written or looked up as "AB", which can silently match or overwrite another product. Such a statement should be refused with a clear message that names NUL, and never cut. Inside a group of runs, only that run should be refused; the others should still go through.

Today bindText turns the QString into UTF‑8 and stores it as a text parameter. libpq takes text parameters as C strings, so everything after the first NUL is dropped without any sign. The server's text type cannot hold NUL at all, so keeping the value whole is not possible. The only honest outcome is a refusal. I will mark the Parameter as unsendable at bind time, when I already have the bytes in hand, and check that mark before anything is sent. The check raises a StatementRefused whose message mentions NUL, so callers handle it like any other value a column cannot take. The other choice is to send the value as binary, but that would just move the cut, or the error, to the server.

The check goes at the start of execute(). It also has to run in the grouped path. There, PostgresConnection::runTogether checks each statement after binding. On a refusal it resets that statement, marks the runs already gathered as not made, and hands the rest to the plain one-by-one runTogether, so each refusal is reported on its own. Tests should cover NUL alone and in a group, where the neighbouring runs are kept. They should also cover an import whose stock number contains NUL: on a server that item is passed over with a NUL error, and it never lands on "AB".